When the filter tool runs out of memory, a std::bad_alloc escapes main and the process ends abnormally, with no useful message. The tool should instead report "out of memory" through its usual failure path and exit with its normal failure status. That way scripts and users see a clear, consistent error.

Today main holds all the work: it switches to binary standard streams, parses filterOptions, loads the plug-in and walks the messages. It returns either 0 or failedStatus. Nothing catches std::bad_alloc. If one of the host's own strings or vectors fails to allocate, the exception leaves main, std::terminate runs, and the process aborts. The exit code is then unrelated to failedStatus, and the output does not say what went wrong.

I'll move the current body into a function inside the anonymous namespace, next to fail. main then wraps a call to it in a try block that catches only std::bad_alloc and returns fail("out of memory"). That reuses the existing reporting and status. I'm not catching everything: other exception types would point to real bugs, and masking them would hide more than it helps. I'm also not placing try blocks around individual allocations, which would clutter the loop. Catching at the top suits this case, because only the host's own allocations are expected to throw here. fail builds its std::string argument from a literal, and that could itself throw under real exhaustion, so this handling is best effort. The file needs <new> for std::bad_alloc. A test should force an allocation failure and check that the message appears and that the exit status equals failedStatus.